The main-window tests are flaky because of the tip of the day. Its timer fires whenever the machine gets to it, so a tip dialog may or may not turn up among the dialogs a test records. Tests that count or compare shown dialogs then pass or fail depending on timing. The tests should not see the tip at all, so every test can assert exactly the dialogs it causes itself.

The fixture's start routine sets CallerFolder, the ShiftHeld hook and calls MainForm->show(). From that point the tip of the day is left to the settings, and it comes up on a timer. One test already works around this. The poster-guide test records ui_.Shown().size() right after Start() and then compares only mid(shownAtStart), on the assumption that whatever the start showed is settled by then. A timer-driven tip breaks that assumption: it can fire after the snapshot, during the test's own actions, and push an extra entry into the list. Any other test that counts dialogs is exposed to the same thing without even that partial guard.

I will switch the tip off in the fixture, calling MainForm->SetTipsShowOnStartUp(false) right after show(), so no test depends on the timer's timing. Per-test bookkeeping like the offset can't work, because the tip's arrival time isn't fixed. It still needs a look whether the timer is already armed by show() and whether switching the setting off afterwards reliably stops it. With the tip gone, the poster-guide test drops its offset and expects ui_.Shown() to be exactly two PosterdruckForm entries. That exact comparison is the check that nothing stray appears.